Two main-frame tests start the same way, each with four steps copied in: add a ten-minute WAV, press Convert, assert the first row is running, then start watching for conversion reports. Both exercise a run that ends while the exit question is still open. The copied setup makes the tests longer than they need to be, and the two copies can drift apart. The watch is also armed only after the run is confirmed, which leaves room to misorder the steps. The wanted outcome is one shared fixture step that does all of this, so each test states only its own scenario.

Today the fixture has WatchForReports, which sets report_watch_ to a 10 ms interval. Each tick it looks for a ConversionReport as the active modal widget, counts it, notes whether a message box was still open under it, and clicks its close button. Two tests, TheReportOfARunThatEndsDuringTheExitQuestionWaitsAndNoShowsIt and YesToTheExitQuestionLeavesWithoutTheReportOfARunThatEndedMeanwhile, each do the same things first: add MakeWav("long.wav", 600), press VeWorkView::kConvertButton, ASSERT_TRUE on WaitUntilFirstRowRuns, then call WatchForReports. The watcher never runs without a long conversion in front of it, so the real unit is "start a long run and watch its reports."

I'll replace WatchForReports with a fixture method, StartALongRunWatchingForReports(MainFrame&). It adds the file, presses Convert, starts the watch, and returns WaitUntilFirstRowRuns(frame) as a bool. Each test then does ASSERT_TRUE on the call. A fixture helper can't assert fatally on a test's behalf; a gtest ASSERT inside it would only return from the helper. Returning the bool keeps the abort in the test. Inside the helper, the watch now starts before the wait rather than after it. That is harmless: a report cannot arrive while the run is still just beginning, and arming earlier means no report can slip past before the timer is live. The timer is a fixture member and is connected once per call, so each test must call the helper only once. Both do.

Nothing else in this file calls WatchForReports, so it can go. The other test files are moving their right-click menu polling into a shared test::RightClickThroughWindow, which follows the same pattern. The behaviour being tested does not change. No answers the exit question, and the held-back report is shown later. Yes closes the frame with no report. Both tests keep their existing expectations, so after the change they should pass exactly as they do now.